The test fixture for the orvo-tool command line can only run the program to completion through a shell and then read its output. Tests that need to interrupt a running orvo-tool, for example by sending it a signal, have no way to get the process id or to see how the process ended. I want the fixture to start the tool in the background, signal it, and then check its exit status.

Today the fixture has a helper that runs orvo-tool to the end and returns a result whose out and err fields are read back from the .stdout and .stderr files in the test's folder. Because it waits for the program to finish, a test cannot act on the program while it runs. If the helper probably goes through a shell, the pid it could see would be the shell's, not the tool's, so a signal would reach the wrong process. For that reason I fork and execv ORVO_TOOL_PATH directly, passing each argument as its own word with no quoting. In the child I chdir into dir, send stdout to /dev/null, and send stderr to a separate .stderr-bg file so it cannot clash with the foreground helper's files. If any open or the chdir fails, the child calls _exit(127), which a caller will see as an ordinary failure status. The argument strings are copied into a mutable vector because execv needs non-const char pointers.

A second static helper waits for the pid. It returns 128 plus the signal number when a signal ended the process, the exit code when it exited normally, and -1 when waitpid fails. This matches the shell's convention, so tests can expect, for instance, that a stop request leads either to a clean exit or to 128+SIGTERM. I include fcntl.h, signal.h and unistd.h for these calls.